The JUnit report builds a crashed check's test case by hand from loose fields: a "CRASHED" text, the signal, and an error flag. That does not match how check results actually arrive. A crashed check result should map to an errored JUnit case in a single step. The testsuite line should also carry a skipped count and a total time, so CI tools that read those attributes see correct figures.

Today the junit test builds its third case as a raw aggregate: name "random", phase "validate", time 2, messages {"CRASHED", "signal 11"}, and an error flag of true. The output check only goes as far as tests="3" failures="1" errors="1". I want the crashed case to come from a CheckResult with status Crashed and the message "signal 11", passed through junitCase, so that the mapping from status to error lives in one place. The test then proves that a Crashed status counts as an error, rather than relying on the test setting the flag itself.

I'm also pinning the whole testsuite opening tag. It should include skipped="0" and time="2.6", which is the sum 0.5 + 0.1 + 2, and it should end with ">". That catches any drift in the attribute order, in the time format, or in how the times are summed. The writeJUnit writer probably needs to emit skipped and time, and junitCase needs to exist with the right phase and message for a crash. Both still need a look. The failure-message escaping check stays as it is.